The private helpers in the setup tool's sources are named in the same capitalised style as the functions other files call, such as DetectShellStyle and ShellPathFamilyStyle. A reader cannot tell from a name whether a function belongs to a file's interface or is only a local helper. Other local functions, like helpMessage and explainStop, already use a lower-case first letter. The file-local helpers in the shell-detection code, and in the neighbouring setup sources, should follow that same convention, so that a name alone shows its scope. Behaviour, messages and results must stay exactly as they are.

In the shell-detection file, four small helpers sit beside the functions other code uses. IsAsciiLetter and IsScanBlank classify characters. BaseName returns the text after the last slash. SplitLine separates a trimmed line into its first word and the next non-blank character. StyleFromList is a fifth local function that reads the shell list file. All of them use the same capitalised form as ShellPathCommand, ShellFamilyStyle, ShellPathFamilyStyle and DetectShellStyle, which are the functions the rest of the program calls. Elsewhere in the project, local functions such as helpMessage and explainStop already start with a lower-case letter, so the mismatch makes these helpers look like part of the interface.

The fix is a pure rename. The helpers become isAsciiLetter, isScanBlank, splitLine and styleFromList, and every call site follows. The public names stay as they are, and so does StrTrim, which lives elsewhere. I am not moving functions, changing signatures or touching any logic. Redesigning the list parsing at the same time would make the rename harder to review, and the point of this work is only that the name tells the scope.

BaseName needs extra care. Lower-casing it to baseName would clash with names already in use: styleFromList takes a parameter called baseName, and DetectShellStyle declares a local const std::string baseName initialised from this very helper. Inside those bodies the local name would hide the function, and the line in DetectShellStyle would not compile. So I call it baseNameOf instead. That still reads naturally at ShellPathFamilyStyle's call, where it wraps ShellPathCommand(shellPath).c_str(), and it avoids renaming the variables.

The same convention applies to the neighbouring setup sources. In the usage text code, Shown, Usage, OptionFor, ShownPath and SubjectLine become shown, usage, optionFor, shownPath and subjectLine. In the main file, DisplayAvailable becomes displayAvailable. In the X option reader, IsXOption and IsGeometry become isXOption and isGeometry. In the help windows, IsOpenHelpWindow, LiveOrHome, AddLine and ChooseText become isOpenHelpWindow, liveOrHome, addLine and chooseText. RunCommandLine, ReadXOptions, HelpProc and msgCloseProc keep their names because other code reaches them. For each renamed function, I still need to confirm that it really is file-local, probably inside an anonymous namespace as at least one of these files shows. I also need to check that no header declares it and no test calls it by its old name. If one were referenced from another file, the rename would break the link.

Collisions are the main risk in each file. For example, lower-case usage or shown could meet a local variable or a library name. I will look for those as I go. A compile of the whole project catches any reference I miss, and that matters more here than reading the changes.

Since behaviour should not move, existing tests should cover this without new ones. That includes tests for DetectShellStyle over the list file: the style that the last deciding line gives, and the first ignored line reported in problem. It also includes the usage text, the X option refusals and the help windows. If a test reaches a helper directly, I update its reference to the new name rather than its expectations. It would still be worth pinning one case through DetectShellStyle where the shell value has a directory part, so that baseNameOf is exercised under its new name.